The extension installer still builds its GNOME commands through the older theme-command helpers. The rest of the desktop calls now go through one shared command layer, and that layer is also being fixed in how it passes values. The extension listing and the remote-install request should use the same shared commands, so every GNOME call behaves the same way.

Right now `ThemeManager::extensionInstaller` gets its lines from `themecmd::extensionsList()` and its install reply from `themecmd::installRemoteExtension(id)`. The icon, GTK, shell and wallpaper setters are moving to `GnomeCmd`, which is getting fixes: gsettings values are sent as GVariant strings, and the busctl install call carries a longer timeout. If the installer stays on `themecmd`, probably it keeps the old busctl call without that timeout. A remote install waits on the user to confirm, so it could fail early. I switch both calls to `GnomeCmd::listExtensions()` and `GnomeCmd::installRemoteExtension(id)` and include `core/GnomeCmd.hpp`.

The logic around these calls does not change. Each listed line is trimmed and compared whole to the UUID. `isExtensionUuid` still guards the install. A single trailing newline is still dropped from the answer. I keep the `ThemeCommands` include, since other code in this file may still use it; that needs a look. The `GnomeCmd` argument-vector test should pin down the exact busctl argv, including the timeout, and the list command.